Each framework event runs its own relay thread, so a Set only takes effect some time after ZelEvtSet returns. Worse, ZelEvtWaitPair takes turns on its two events. The session loop pair-waits with 0 ms on an idle event and 3000 ms on the packet event, so a Set of the first event is not seen until the other's turn runs out. A Set that lands between a look and a sleep can also stall a turn.

Events should need no thread each. A Set should be visible when it returns and should end a pair wait at once, whichever event it hits. No Set may be lost. A closed event should ignore Set. The return codes and the 8 ms wait grain stay as they are.

Today ZelSyncobj derives from ZelThread. Set records a pending flag under a mutex and wakes the relay thread. That thread then marks the event signalled and wakes waiters through a wake count. Waits poll in 8 ms slices. ZelEvtWaitPair runs up to 200 alternating turns, one Wait on one handle per turn, a hundred on each. Because the relay is in between, the tests need BecomesSignalled to poll up to a thousand 1 ms sleeps before IsSignalled turns true. They also assert HasThread on open and its absence after Close.

The turn structure is the real cost. With timeouts of 0 and 3000, a Set of the first event is only noticed after the second event's slice of the turn ends, which can be seconds later. Each turn looks and then sleeps as separate steps, so a Set that falls between the two can be missed for the rest of that sleep. Shortening the slices or adding a notification inside the turn loop would only shrink these windows. I would rather build the event on a manual-reset primitive that can block on either of two events in a single wait.

With that, Set marks the event signalled synchronously and IsSignalled reads the primitive directly, so the relay thread and its mutexes go away. ZelEvtWaitPair, when both handles are ZelSyncobj, does one wait on either event. Its limit is what the hundred turns on each would have taken: 100 times the sum of the whole-8 ms parts of the two timeouts, computed by a small WaitedMs helper. The result maps to which*256+1, or 0 on timeout, so callers see the same codes. Any other handle kind keeps the old turn loop. The 8 ms grain stays: a timeout under 8 ms only looks.

Close now has to clear signalled and also make the event ignore Set until it is opened again. Without a relay thread to stop, that is the only thing that keeps a closed event inert. Two edge cases need attention. First, a pair wait where one timeout is 0 contributes nothing to the limit, yet must still wake on that event's Set. Second, a destroyed event's address must still be skipped rather than dereferenced; that path probably stays in the non-syncobj branch, but it needs a look.

In the tests, BecomesSignalled becomes a plain read of IsSignalled, since Set now marks before it returns. The HasThread expectations go. In the close test, after Close I set the event and expect it to stay unsignalled. The old pair-wait test only covered the second event with 16/16 timeouts. I replace it with a loop over both events. Each run uses timeouts of 0 and 3000, a DelayedSet at 40 ms, expects which*256+1, and requires the call to finish under 1000 ms. The old turn loop could not meet that time bound when it was the first event that was set.

Finally, I add a concurrency test modelled on the session loop. A consumer pair-waits 200 times on an idle event and a packet event, resets the packet event, and sets a "taken" event. The main thread sets the packet event and waits up to 3000 ms for "taken" each turn. Any pair wait that does not return 257, and any missed handshake, counts as a miss, and the test expects zero. That pins down the lost-set race between looking and sleeping.